Several source files don't match the project's formatting conventions. Some lines run past the column limit, some `#include` groups are split by stray blank lines, and some `switch` cases are squeezed onto one line. Reformat the code to the house style so it passes format checks and later changes show no unrelated formatting noise. Behaviour must not change.

In the RememberedSettings table, the FromAzure entry is one long line. Its IBM sibling fits because its default expression is shorter. The entry pairs the key "FromAzure" with "ComboBox2", a false flag, and AzureLocaleNames().at(AzureDefaultIndex) as the default. The fix is purely presentational: I break the line after the flag and indent the default expression under the brace. The other entries already fit, so I leave them alone. I don't touch the values or their order, because the table probably drives which settings get persisted.

The same sweep covers other files. It wraps long QCOMPARE and ShowMessageBox calls, expands one-line switch cases in Translate1Click, and removes blank lines between Qt and standard includes. Doing this as a formatter pass, not hand edits, keeps the result reproducible. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check should then report no differences.